The confirmation step skips the on-screen "confirm transaction?" prompt based on a global flag instead of whether a PIN pad is actually connected. So the cardholder may be asked twice, or not at all. The local-refusal paths also duplicate their result-setting logic, which lets them drift apart.

PassoConfirmaSemPinpad decides whether to jump straight to the next step or post WM_POS_CONFIRMA_TRANSACAO by reading g_naopede_simnao. Its comment says the cardholder already confirmed on the PIN pad. The real condition is therefore whether a PIN pad is connected, so I'll test PinpadConectado() instead. That ties the skip to the device state rather than to a global that someone has to keep in sync. I still need to check that PinpadConectado() reflects the state at the moment this step runs, and whether g_naopede_simnao has other readers.

The two-argument RecusaLocal sets g_result, g_codresp and g_strresp itself. A single-argument RecusaLocal(texto) probably already sets those same three values. I'll have the two-argument version call the single-argument one and then post WM_POS_ERRO. RecusaTipoOper currently does both steps by hand, so it can just call RecusaLocal(continuacao, kTextoTipoOperInvalido).

Tests should cover two things. The confirmation step should skip the prompt only when a PIN pad is connected. A local refusal should still produce kResultadoTipoInvalido, the given text, and a WM_POS_ERRO sent with the continuation.